Assigning several accounts to a distribution table at once can silently take over an account that another workstation assigned to a different table after the user picked it. The batch should apply only if every chosen account is still free or already belongs to this table. Otherwise nothing should be assigned, and the user should be told to choose again.

Today AsignarVarias builds a batch that starts with BEGIN TRANSACTION and has one SentenciaAsignar per account. It runs the batch and then calls confirmar, which rolls back only on a database error. The update has no guard on the current CC_DIST. So if an account was assigned to another table between the check and the save, it is simply overwritten. I will add a condition to each update so it matches only rows whose CC_DIST is NULL or already equals this table's code, using literal(Codigo(codigo)). Then I will compare the affected-row count n with the number of accounts. If there is no error and 0 ≤ n < cuentas.size(), I issue ROLLBACK TRANSACTION, show a new MensajeCuentasTomadas message and return false.

I skip the check when n is -1, because then the server gives no counts and I can't tell. Putting the guard in the WHERE clause closes the gap between check and save, which a separate re-check query would leave open. The header comment needs updating. A test should assign free accounts successfully, then try a mix that includes one held by table 1. It should expect false, the message text, the free account still NULL and the other still on table 1.